The modem simulator can only react when the host sends it something, so tests cannot make it emit unsolicited output on its own schedule. Also, the handler for unrecognised commands gets a processed form of the text rather than what the host actually sent.

Right now `ModemSim::run` loops on `poll` with a 20 ms timeout and goes back round whenever nothing is readable. Outside of that loop, nothing in the simulator runs on the sim thread. A test that wants the modem to push an unsolicited result code, or to change state over time, has no way to act from inside that loop. I want a hook that runs once per loop pass, called right after `poll` and before the `r <= 0` check. That way it fires every 20 ms while idle, and also when input arrives or `poll` fails. Running it on the sim thread avoids adding a second writer thread that would race `writeAll` on `master_`. The hook needs a member and a setter in the class declaration, which I still have to add.

Separately, `handleLine` passes `cmd` to `lineHook_`. `cmd` is derived from `line` and is probably normalised in some way. A hook that wants to match exact text, or reply with the echoed form, should get `line` instead. Any existing `lineHook_` users that match on the normalised form will need a look. Tests should check that the tick hook fires with no input, and that the line hook receives the raw line unchanged.